The command-line tool can already write approval forms, sheets and reports, but it cannot produce the construction scheme document that the tools library supports. Users scripting document generation need a `scheme` subcommand that takes either a type with settings or a project item and writes the scheme as RTF, PDF or ODT. It should also be listed in the usage text.

The CLI already has `runApproval`, which hands off to `writeOfficeDocument` with a list of allowed extensions, a human-readable label and a pointer to `ITarvikTools::WriteApprovalForm`. That helper probably already deals with both input modes, a TYPE with `--set`/`--info` or a `--project`/`--item` pair, and it also checks the output extension. A construction scheme is the same kind of office document, and `ITarvikTools::WriteScheme` is the entry point for it. So the cleanest route is a `runScheme` that mirrors `runApproval`: the same rtf/pdf/odt list, the label "construction scheme", and `WriteScheme` as the method. I don't want a second code path for parsing or for choosing the format.

`usage()` gains the two scheme synopsis lines, worded like the approval lines. I still need to check the command dispatch table and add a "scheme" entry that routes to `runScheme`. I also need to confirm that the signature of `WriteScheme` matches the member pointer type that `writeOfficeDocument` expects. Tests should cover two things: a scheme written from a type and from a project item produces each of the three formats, and an unsupported extension such as .html is rejected with the "construction scheme" label in the error.